The speech clock command only works on the process's own stdin and stdout, and it ends the process when it is done. That makes its line-placing behaviour impossible to test or reuse in-process. I want the same parsing and output usable on arbitrary streams, while the command itself behaves exactly as before.

Today runSpeechClock builds a SpeechClock at the given rate. It reads lines from stdin with getline and strips the trailing newline. It splits each line with piecesOf and parses the millisecond and frame fields. Lines it cannot read, and lines whose clock.place returns nothing, are skipped. Each placed position goes to stdout with printf, and the function then calls exitProcess(0). Because of that exit and the fixed streams, a test can only drive the logic as a child process.

I'll move the loop into placeClockLines(rate, in, out), which reads from `in` and writes with fprintf to `out`. I'll keep getline, free of the buffer and the skipping rules unchanged. runSpeechClock becomes a thin wrapper that passes stdin and stdout and still exits with 0. I pass FILE* rather than iostreams because the loop already uses getline and printf-style formatting. The new function needs declaring in the header, which I still need to check. A test can feed an fmemopen or tmpfile stream. It should pin down one position per accepted line, skipped malformed and out-of-domain lines, and a last line without a newline.